In the design-style walk (not the git-style one), the walk thread asks the file system whether each rule file exists in every folder it enters, even though a read-ahead thread has already listed that folder. These existence checks slow the walk down. The wanted outcome is that the lister thread bears this cost and the walk uses its answers, while still giving the same results, including when a check fails.

Today `read_ahead` takes only a root and the skip rules. For each folder it lists names, types and whether the folder opened. In `enter_folder`, git's walk can answer from the listing with `look_up`. The design's walk cannot. Its test is `exists`, which follows links and also reports a folder it may not search, and the listing cannot tell either of those. So it calls `queries->exists` or `std::filesystem::exists` on the walk thread, once per rule name per folder. I want the lister to run that same `exists` call in the open folder through `listing.queries()`. It records one signed char per name, in the order it was given: 1 when the file is there, 0 when it is not, and -1 when the call throws a filesystem_error.

The walk uses an answer only when it is 0 or 1. On -1, or when the found vector is too short, it asks again itself and so still gets the error. That keeps the walk's behaviour the same in every case. The constructor gets a defaulted `look_for` parameter, so other callers need no change. `list_ahead` passes `ignore_names` only when the walk is not git-style. `enter_folder` keeps a rank while it goes through `ignore_names`, which stays correct because the order is the same. A test should check that `found` matches `fs::exists` for every folder the walk takes.